When saving a list or the settings fails partway through writing, the save result gives no reason from the system. It should also report the errno for ListNotWritten and SettingsNotWritten failures, so callers can tell users why the write failed.

Today SaveResult carries an errno value in `error`, but the comment limits it to two statuses. For FolderNotOpened it says why the folder cannot be opened. For FolderClosed it says why the file may not be written, with ENOENT when the file is not there. `folderError` then says why the folder takes no new files. When writing a list or the settings file fails, the result gives only the status, so the underlying reason is lost. I want `error` to carry that errno for ListNotWritten and SettingsNotWritten as well. I'll reuse the existing field rather than add another, since it already means "the reason the system gave". The comment changes to list the two new statuses.

The code that writes lists and settings probably needs to capture errno right where the write, flush or close fails, before anything else can overwrite it. It still needs a look. A test should force a write failure and check that `error` is nonzero and matches the cause, while `folderError` stays 0.